Core messages are built as finished English strings, and the window translates them by matching the text against known wordings. A message nested inside another, like a reason after a file name, or an image filter, can miss the match and show in English. Every core message, nested parts included, should appear in the window's language with its file names and numbers kept.

Today the core throws errors such as FormatError and IoError carrying strings it concatenates itself: file names, byte counts and reasons are glued into the English text. CoreMessages::Shown takes that finished QString or std::string and has to recognise a known wording by its fixed parts. When one message sits inside another, say a path followed by a picture's reason, or a JPEG size inside a "too large" message, the inner part survives only if the pattern matching happens to catch it.

Instead, the core will build a marquetrix::Message that holds a wording plus its values, and those values can themselves be Messages. Shown then takes a Message, a marquetrix::Error, or any std::exception. A core error is shown through its message, and any other exception by its own what() text, which matters for a library's own words. Shown fills the translated wording and translates nested messages in turn. Wordings() remains the list of templates with %1, %2 placeholders.

Every throw site that concatenates has to change, and so do the file dialogs. They will look up the core's image filter messages by text and pass plain filters through unchanged. The translation test should build nested Messages and check that Chinese output keeps paths and numbers, such as "733 MB".